The parameterized export-rule tests in both the Documento and Laborales suites are reported only by a numeric position (…/0, …/1, …). When one fails, nobody can tell which column's rule broke without counting through the long list of cases. Each generated test should carry a readable name that shows the column it checks while staying unique, so failures can be spotted at a glance and single cases can be filtered by column. A sibling suite of sub-record tests needs the same kind of naming.

Right now both INSTANTIATE_TEST_SUITE_P calls for ReglasExportaTest pass only the values, so googletest falls back to the instantiation index as the parameter name. With dozens of Regla entries per suite, an index says nothing about which column is involved. Each Regla already carries the column name as its first field (columna), and that makes a natural label.

I plan to write one small name function that takes the TestParamInfo<Regla> and returns the column joined to info.index with an underscore, and pass it as the last argument to both instantiations. It can be one named function rather than a lambda at each call site, because both suites need it. The column alone is not enough. The Laborales list repeats columns, with several RFCLABORA cases and others, and googletest rejects duplicate parameter names within an instantiation. Adding the index keeps names unique while the column still leads. Index numbering is per instantiation, so it stays unique within each suite prefix. I would not reach for PrintToStringParamName, because printing the whole struct would bring in spaces, commas and quotes that are not allowed in test names.

Edge cases: names may use only letters, digits and underscores. The column values I can see, such as CSF_ANIO, FECHAPAGO and NUMDIASPAGADOS, fit that rule, but any future column containing other characters would break registration. The sibling sub-record suite gets the same treatment with a lambda built from the first three characters of its tipo plus the index. That probably needs a check that those characters are name-safe. To verify, I should list the tests and confirm the names are readable and that every case still runs.